The arrow keys are written as bare numbers, 0xF700 to 0xF703, across the GTK key mapping, text-field editing, the figure-view and key-routing tests, and the comments. Several tests also keep their own private copies of these values. Readers have to remember which number is which arrow, and the copies can drift apart. The arrows should have one shared, named definition, and every place that uses them should refer to it.

Right now the keyboard section of the runtime header only describes the arrow codes in a comment. Each consumer either repeats the hex literal or defines a local constant: kUp/kDown/kLeft/kRight in the key-routing test, kLeft/kRight in the text-field test, raw 0xF700 to 0xF703 in this figure-view test, and raw 0xF702 and 0xF703 in EditTextFieldKey. I'll declare one ArrowKey enum in the header, with kKeyUp through kKeyRight, and drop the local copies so there is a single source. A typed enum with an int32_t base converts implicitly, so the int32_t arrays and OnArrowKey(int32_t) keep working unchanged.

In this test file, kArrows and the OnArrowKey call should use kKeyUp, kKeyDown, kKeyLeft and kKeyRight. The values stay the same, so the existing tests should pass as they are and already pin down the behaviour. I still need to check that the enum names don't clash with any local constants left in other files.